If you press save or send before making any greeting, you get a message that doesn't fit the situation. A successful save or send says nothing at all. Instead, the user should be told in Slovenian or English to first make a greeting with the new button. After a save or send that works, they should see which file the picture went to, or which address got the greeting.

Today the header declares only failure wording: a reason phrase, the save command's "Slika ni shranjena v FOLDER: reason." and the send command's "Voščilo ni poslano: reason.", each in Slovenian and English. The implementations switch on Failure. The case where no picture exists yet can only come out as one of those generic sentences, which says nothing useful. I'm adding Failure::NoPicture and Failure::Cancelled to both reason switches. For NoPicture, notSaved* and notSent* return a single fixed instruction, "Najprej naredite voščilo z gumbom novo." or "First make a greeting with the new button.", in place of the usual folder-and-reason sentence. A sentence like "not saved in ~/wimgx: there is no greeting yet" would point the user at the folder when the folder isn't the problem. Send checks for NoPicture before its file-failure branch, so the file-failure wording never applies.

I'm also declaring savedIn*/sentIn* for the success messages. The Qt layer then gets savedSentence/sentSentence, which choose a language the same way notSentSentence does. The language test should press save before "novo" and expect the make-a-greeting message first, then the folder-missing message. It should also check that the status label names the picture that send saved when Cancel is pressed on the address prompt.